Opening the app's web page from the tray can fail or behave unreliably when the default browser is registered as a COM handler, because the main thread has no COM apartment. The page should open reliably whatever browser the user has set as default.

Today main takes the single-instance lock, builds the App, creates the window and runs it, and nothing on that thread ever initializes COM. Handing a page address to the shell probably reaches a browser registered as a COM handler, and that handler expects an apartment on the calling thread. Without one, the launch can fail or act oddly. I will call CoInitializeEx with COINIT_APARTMENTTHREADED, since the window thread ought to be a single-threaded apartment, plus COINIT_DISABLE_OLE1DDE, which is the usual pairing for shell execution. I place it after the single-instance check so a second copy that exits at once never touches COM.

The App lives in its own block, and COM must outlive it, so CoUninitialize goes after that block closes. I call it only when SUCCEEDED(com). That covers S_FALSE, which also needs a balancing call. It skips a failure such as RPC_E_CHANGED_MODE, which does not. Including objbase.h is enough here. A manual test should open the page from the tray with such a browser set as default.